The batch-rename result dialog gets its text as one long string and has to cut it apart again: it takes everything up to the second line feed as the counts and everything after as the failure list. This breaks whenever the counts do not take exactly two lines. It also makes the alert depend on the exact layout of a message built elsewhere. Instead, the dialog should be given the counts, the failure heading and each failure line already kept apart. It should look and read the same as today, including with very long failure lists.

Today the ResultAlert constructor takes a QString message. It runs indexOf for a line feed kSummaryLines times, which is twice, to find where the counts end. Everything before that point goes into the summary label. Everything after it goes into the MessageList through setPlainText. If the second line feed is missing, the whole message becomes the summary and no list is built. The list's accessible name is found again by taking the last line of the summary text. So the dialog's layout rests on an unwritten rule: the counts and the heading fill exactly two lines, and every later line is a failure. Whoever builds the message has to keep to that rule, and nothing checks it.

The view model already knows these parts separately, so the clean fix is to pass them separately. The view model is gaining a ResultReport with summary, failureHeading and failureLines, plus a resultReport() getter. ContentView::syncAlert can hand that to the dialog instead of alertMessage(). I will change the constructor to take the report. The test for "is there a list" becomes "is failureHeading non-empty", which matches what the header comment will now say about when details() is null. The summary label shows the summary and, when there are failures, a line feed and then the heading. The list's accessible name becomes the heading itself, so nothing has to be cut out of the label's text. With this, kSummaryLines has no use left and goes away.

The list text still has to be one string for setPlainText. A helper will join failureLines with a line feed between them and none after the last. It works on std::string and reserves the whole size first, so a hundred thousand lines are not built up through repeated reallocation. It converts to QString once. I could rebuild message() and split it as before, but that brings back the parsing this change is meant to remove. The joining order and separators have to match message(): summary, heading, then each line, each after a line feed. That way text() still gives back the same whole message. I still need to look at text() to be sure it joins the label and the list with one line feed.

A few edge cases need care. setAlertMessage now wraps a plain string as a report whose summary is the whole string, with no heading. A multi-line message set that way stays in the label and gets no list, where before its third line onward would have gone into a list. A report with a heading but no failure lines gets an empty list under the heading. The old code would have shown no list, because it found no second line feed. That case probably does not come from reportOf, but it is well-defined.

The tests already build a ResultReport and compare against report.message(). They should pin down that the dialog's text() equals message() for many failures, including very long names. They should check that details() is null when the heading is empty, even if the summary has line feeds. They should also check that the list's accessible name is the heading. The benchmark switches to setResultReport in the same way.